When an OBJ file names a material library with `mtllib`, the reader opens whatever that name resolves to next to the OBJ file. If the name points to a FIFO, the reader blocks. If it points to a device such as /dev/zero, the read never ends. A file from an untrusted source can therefore hang the loader. I want such a library to be refused promptly, the same way a missing library is. The model should stay empty and `Read` should return false. Libraries that are ordinary files should load exactly as they do today.

Right now `KelCldObjModel::ReadMaterial` builds the library path in two steps. It takes the directory of `_fileName` and appends the library name, turning backslashes into forward slashes. It then hands that path straight to `ReadWholeFile`, which reads until end of file. Reading a FIFO blocks in open or read until a writer appears, and /dev/zero never reaches end of file. The cause is simple: nothing checks what kind of file the path names before reading it. A failed `ReadWholeFile` already returns FALSE, and the malformed-file test shows that failure leaves the model empty. So I only need to refuse earlier, on that same path.

I'll call `std::filesystem::is_regular_file` on the path before reading and return FALSE if it is not a regular file. I'll use the `error_code` overload so a missing or unreadable path gives false instead of throwing. That makes a missing library and a device take the same route. `is_regular_file` follows symlinks, so a link to a real file still works, while a link to /dev/zero is rejected. I prefer this to putting limits or non-blocking opens inside `ReadWholeFile`. Opening a FIFO can block before any read happens, so the check has to come before the open. There is a small window between the check and the read, but it is good enough here. The file needs `<filesystem>`.

The test needs two cases in the temp directory: a FIFO made with `mkfifo`, and a symlink to /dev/zero. An OBJ that names each one must make `Read` fail with no triangles and no materials. The test must also finish without hanging, which is what it really checks. A regular .mtl must still load, so `FindMaterial("red")` is 1 and there is one triangle.